The pseudo-translation tool, which turns the English translation catalogue into the pseudo-language one, does all its work inside main(): a single long reading loop that juggles the current source text, the plural forms, whether the message is numerus, and whether the reader is inside a translation. That is hard to follow and impossible to exercise without real files on disk. The output should stay exactly as it is. The conversion should be readable in small pieces and callable on any pair of open devices, so that a test can feed in a small catalogue held in memory and check what comes out.

Today main() opens the input and output files, then runs a QXmlStreamReader loop that copies the English catalogue to a QXmlStreamWriter. It passes most elements through with their attributes. It rewrites the TS element with version 2.1 and language "en". It keeps each source, swallows whatever sits inside translation, collects numerusform texts, and when translation closes it writes a fresh translation holding pseudo() of the source, or of each plural form. Four loose locals carry state between iterations, and the branches rely on `continue` to skip the generic pass-through. Error reporting reads reader.errorString() directly into the fprintf.

The trouble is structural. The state is scattered and the control flow is spread across an if-chain with early continues. The conversion cannot be reached except through argv, so a test would have to write temporary files and run the binary. I want a function that takes two QIODevices and returns an error string, empty on success. A test can then hand it QBuffers, and main() shrinks to opening files and printing whatever comes back.

I'll gather the four variables into one small struct passed by reference. I'll split the start-element handling and the writing of the finished translation into their own helpers. The loop itself becomes a switch on readNext()'s token type, which reads more plainly than the isStartElement/isEndElement/isCharacters chain. I could instead make a class with the reader and writer as members. That is more ceremony than a one-shot converter needs, and free functions in the anonymous namespace match how pseudo() already sits there.

The order of checks in the start-element handler matters. source must be read whole with readElementText before anything else. numerusform only counts while inside a translation. Everything not specially handled, including message, falls through to writeStartElement plus writeAttributes. That fall-through probably also carries the extracomment elements that lupdate emits from the new `//:` translator comments, along with their text, since Characters outside a translation are copied. One deliberate tightening: on each message start I'll reset the whole state rather than just clearing the forms and setting the numerus flag. A message lacking a source then gets an empty one instead of inheriting the previous message's text, and inTranslation cannot leak across messages if a file is malformed.

Edge cases to keep right: a numerus message whose forms are missing or include an empty one gets the source twice, one form for 1 and one for the rest, matching English's plural rules. A non-numerus message gets a single pseudo() of its source. Whitespace-only text is dropped, so auto-formatting controls the layout. The DTD is written as the plain TS doctype. End elements inside a translation are swallowed, except the translation end itself, which triggers the write.

A test should run convert() over a QBuffer holding a tiny TS file. It should check that TS comes out with version 2.1 and language "en", and that a plain message gets one pseudo translation. A numerus message with two English forms should get both, pseudo'd, and one with empty forms should fall back to the source twice. Other elements should pass through with their attributes. Truncated XML should make the returned string non-empty. Nothing else in the project needs to change for this, though any build target for such a test still needs a look.